Rolling back a Mac printer driver does not check whether another program is already working on the driver, such as another user's update or rollback, or the installer. It also does not check whether the driver on disk is still the version the row showed. Either case can leave the driver and its backup inconsistent. The rollback should refuse with a clear message instead, and the refusal table test should cover both cases.

Today rollbackCurrentMacDriver only checks for a null product before it goes to work on the driver folder and its backup. Nothing keeps a concurrent updater, rollback or installer out, and nothing notices that another user's updater replaced the driver after the list was read. The production side now takes a driver guard for the whole rollback and compares the plug-in's CFBundleVersion with the product's installed version. Each check shows its own message, exported as kDriverInUseMessage and kDriverChangedMessage. The install path gets the same two checks.

In this test file I extend RollbackRefusalsTable rather than write separate tests, because each row already has a setup, a teardown, the expected messages and console text. For the in-use row I keep a GuardHolder alive in a unique_ptr owned by the test, assert that it really holds the guard, and reset it afterwards so later rows can run. For the changed-version row I set the product's installed version to "0.9", which presumably differs from what the fixture plug-in's Info.plist reports, and clear it again. Both rows expect only the message and no console output. That pins down that the refusal happens before anything is privileged or moved. The new GuardHolder header needs to be included.